On Windows a run cannot be planned. It makes each change as it goes, and any attempt to put a staged replacement in place fails with "no staged replacement on this platform". A run stopped midway therefore leaves files half changed, and nothing checks beforehand whether the whole plan can be carried out. Windows runs should plan the way other platforms do: write and flush replacements first, notice problems (a file held by another program, a folder that cannot be listed, a changed target) before anything is touched, and then put each staged file in place so that a rerun finishes the work.

Today `RunsArePlanned` returns false on Windows, and `PutStagedInPlace` only reports failure. In described mode a `FileReplacement` just collects the bytes through `described.Add` and never writes a scratch file. `Commit` compares the target's stamp with the expected one and calls `Describe`. Appends, tail cuts and removals are described without any stamp of the file as it stood. So the plan cannot later prove that a file is still the one it planned against, and nothing real exists on disk to swap in.

I'll let a described replacement be staged. When `described.staged` is set, the scratch file is created and written for real as well as described. A small `DescribedScratch()` helper tells "only described" (a preview, or a new file in a folder the plan creates) apart from "staged". `CreateScratch`, `RemoveStale`, `HasScratch` and `CopyPresent` key off that helper instead of `described.on`. At commit, `ReadyStaged` flushes the scratch (unless disk sync is off), closes it and records its stamp in `staged_file`. This happens before the target is looked at, in the same order a swap would use. On any failure it deletes the scratch.

`PutStagedInPlace` then does the swap later. It asks the guard for `kReplaceName`, builds the scratch name from the landing path, and treats a target that is already the staged file (same file and size) as done. That makes a rerun after a kill pick up where it stopped. A scratch that no longer matches, or a target that is no longer `before`, returns `kChangedSince`. It keeps the case-twin refusal, and `SwapInto` does the actual replacement. Doing the real work at plan time, rather than re-running the replacement logic during the put, keeps the durable content fixed before the journal depends on it.

Several problems have to surface while planning, before anything changes. A target held by another program is checked with `FreeToSwap`. It uses the same bounded retry as `SwapInto` (`kSwapAttempts` tries, `kSwapPauseMs` apart) and sets `ERROR_SHARING_VIOLATION` if the file stays held. A new file whose scratch name is already taken by something the guard will not let the run remove, probably a link, fails with `ERROR_FILE_EXISTS`. A folder that cannot be listed is currently reported as "not empty" and kept. It should be reported as a failure instead, so `DescribedFolderEmpty` becomes optional and both platforms call the shared `DescribeFolderRemoval`. Appends, cuts and removals now pass the file's stamp so the replay can check it. An unchanged settle on a replacement that is not in memory is described too, since it was compared with the file on disk.

Plan keys stop uppercasing on Windows. Two names that differ only in case can be two files in a case-sensitive folder, and one file reached by two names is already found by identity through `DescribedPathOfFile`. For that reason `OpenForReading` now looks up the opened file's device and file id. If a described change landed on it under another name, the read returns that content. I compute the stamp only when the caller wants it or `FilesChangedByDescription()` says there is something to find, so ordinary reads do not pay for it.

Tests should cover the following cases:
- A staged replacement swapped in, then `PutStagedInPlace` called again, returns `kDone`.
- A target changed between plan and put gives `kChangedSince`.
- A target held open by another process fails at plan time, and its scratch is removed.
- An unlistable folder removal yields `kFailed`, not `kKept`.
- A read through a hard link sees a described change.
- Two case-differing names stay distinct entries.